The workbench tests still reach for loose globals: `workspace_path`, `search_state`, `project_saved` and `editor_hooks`. They also call `workbench_init()` with no arguments. Editor, search, shell and workbench state is being gathered into per-subsystem state objects, and `workbench_init` now takes its workspace and cursor settings explicitly. This fixture must build against that and set up and tear down the same state as before.

Today the fixture's SetUp points the workspace at a temporary directory through the global `workspace_path`. It turns off the search match-case and whole-word flags in `search_state`, resets the tab table and project, and marks `project_saved`. It then calls `workbench_init()` with no arguments. TearDown clears the workspace path, resets the project and clears `editor_hooks`. `new_project` also sets `project_saved` after `project_reset`. These globals now live in `shell.workspace_path`, `editor.search`, `workbench.project_saved` and `editor.hooks`, so the fixture has to follow them. It needs the editor state header for `editor`.

`workbench_init` now wants a config holding the workspace view and whether to keep the system cursor. I pass `owned_view(shell.workspace_path)` so the workbench copies the same temporary directory, and false for the cursor. The init now sets `project_saved` itself. Even so, I keep setting `workbench.project_saved` explicitly before init and in `new_project`, because `project_reset` probably still clears it. The setup order matters: the workspace has to be assigned before init, because init copies it. The existing tests should pass unchanged. They pin down that hooks are installed on `editor.hooks`, and that the file dialog lists the right directory.